The terminal throughput benchmark no longer builds. Terminal construction now takes its settings store, frame sink and shared flags explicitly and no longer reads process-wide globals. The benchmark should construct its terminal the new way, with throwaway outlets of its own, so it keeps measuring parsing speed over the corpora.

Right now BM_Velo builds a default-constructed velo::Terminal and feeds it a corpus against a QuietSurface. The terminal constructor has changed: it now takes an Outlets bundle made of a settings store, a frame sink and a SharedFlags. This is the same refactor that moved the fuzz harness, the conversion tool and the test fixture off the TermShared and ConnState globals. So the benchmark has to hand it outlets. I'll follow the pattern the command-line tool uses, with a MemorySettingsStore, a NullFrameSink and a fresh SharedFlags as locals that live beside the surface. They outlive the timing loop, and the terminal probably holds references to them. I need to include base/Outlets.h.

A null sink and default flags fit here. The benchmark sets no modes and only wants parse cost, so nothing should post frame commands or need any persisted settings. The work inside the timed loop does not change.